Reading_count has no day on its lines, so the yield per day has to read every reading of any run that goes past midnight. A run of 12,000 readings crossing midnight then costs a pass over all of them. Counts should carry the day of their row so every group, days included, is answered from counts. Version-2 stores must migrate to version 3 without losing or shifting any reading's count.

Today the version-2 migration test records reading_count as kept before the upgrade and expects the same rows after it. That only holds while the counts have no day. Once a count line is keyed by run, channel, judgement, comparator and the day of its row on the station's clock, a version-2 line cannot be carried over as it is. It says nothing about which day its readings fell on, so the migration has to count the stored readings again, each on the day of its row at the run's offset. The import writer should work this way too: it should count each reading with StoreDayOf and the run's utc_offset_min. The migration should probably use the same rule, so that migrated and freshly imported stores agree, including the floor for local times before 1970.

The test therefore stops comparing the count lines one for one. It pins down two things instead. First, the total of n over reading_count is the same before and after, so no reading is lost or counted twice. Second, the counts as kept after migration equal the readings counted afresh by the day of their rows, so each reading sits on its day. The existing checks stay as they are: the rows and readings are unchanged, user_version becomes 3, temperature is cleared, and integrity_check returns ok.